The vacuum command's value checkers carry names like `cutoff_of_string` and `latest_n_of_string`. This file also abbreviates `representation` as `rep`. Both read poorly next to the rest of the code. Give the checkers verb-style names, spell out the namespace, and keep the accepted inputs and error messages exactly as they are.

In this admin source, `cutoff_of_string` turns text into a `base::Ptime` through `base::of_rfc3339`. `latest_n_of_string` reads a positive integer with `std::from_chars`. The "X_of_string" form names the result type, not the action. A call site like `rule_of_string<OlderThan>(cutoff_of_string)` reads awkwardly, and the command-table side has a matching `RuleOfString` alias. I'm renaming the two functions to `parse_cutoff` and `parse_latest_n`, and the helper to `rule_parser` / `RuleParser`. The bodies stay untouched, so the RFC 3339 form, the `expected_form` text and the integer checks keep behaving as before.

At the top of the anonymous namespace, `namespace rep = representation;` only feeds three using-declarations. I'm replacing them with fully qualified `using representation::BuildTag`, `Id` and `JobTag`. That way a reader doesn't have to look up what `rep` means, and it matches the same cleanup in the sqlite query and model files. Everything else has to follow: the header declarations, the command table, and the retention tests that call `admin::cutoff_of_string` and `latest_n_of_string`. Those tests should keep the same cases and expected messages under the new names, which pins down that this is a rename only.